Every run of the tool pays a start-up cost for the disassembler library, although only native-code listings use it. When that library is absent or of the wrong version, the user gets no clear explanation. The project notes file and procedure renaming also need messages, in Chinese and English, for a notes file that cannot be read or saved and for a name that is not allowed.

The message table pairs each MessageId with Chinese and English text. It holds rows for file and save errors and for run bounds, but none for the disassembler or for the notes beside the program. NativeCode is about to load Capstone itself, by its SONAME, the first time a listing is made. Linking it in costs every run thousands of relocations at start-up, and only native listings need it. Loading at runtime means the library can be missing, or present in a major version other than the headers we build with. CapstoneLibrary keeps a reason string for those cases, and the user needs a message that carries it. IDS_DISASSEMBLER_MISSING takes that reason as %1 and asks the user to install Capstone.

For the notes file (FILE.qmproj), I add a read failure and a save failure, each with the file as %1 and the reason as %2. I also add a message for an invalid procedure name, %1, that states the rule: a name starts with a letter and holds only letters, digits and underscores. The ids are declared in the enum and get rows here. The rows sit beside related ones, and I expect lookup to be by id, not by position, which still needs a check. A test should confirm that each new id resolves in both languages and that the %1 and %2 placeholders fill in.